A saved document's product tag can hold numbers that no import ever writes. Examples are a tolerance large enough to merge every point, a negative scale, an infinite phong angle, or an origin that is infinite or not a number. Updating such a document today can build something quite different from a normal update. Instead, each of these numbers should count as damage. The update should build exactly what the undamaged document's update builds, and the tag should be written whole again.

A damaged origin needs its own rule. If the document was moved to the origin, the damaged value stands for the file's own origin. If it was not moved, the origin is zero.

Today the tag reader probably takes each float from the product tag (type 1027290) as it stands. The update then runs on whatever those floats hold. A tolerance of 1e9 collapses the geometry, a scale of -5 mirrors it, and an infinite phong angle or a NaN origin spreads through every point. The dialog and the tag reader are now gaining a rule that a stored number outside the field's limits, or not finite, reads as the default. The update runner has to show the same thing from end to end.

The origin cannot fall back to a fixed default the way the other options do. Its value depends on whether the earlier import moved the root to the origin. So I treat a damaged origin from a moved import as the file's own origin, which is still valid here because the file's bounds have not changed. Without a move it counts as zero.

For the test, I offset a box scene by (100, 50, 10) so that the moved origin is not zero and a wrong fallback would show. I import it twice, once with 12605=1 and once with 12605=0. Each case copies the right import, runs a clean update as the reference, then damages one entry by id in the tag. It asserts that exactly one entry was hit, which guards against a wrong id passing silently. The updated objects must then equal the reference. The cases cover:
- ids 30606 (tolerance) and 30507 (scale) with finite but impossible values, and 30408 (phong) with inf;
- 30705 and 30706 with inf and nan after a move;
- 30707 with nan on the unmoved import.

Comparing objects covers the build. Checking that the tag is written whole probably deserves its own look later.

One existing test has to change. Setting a disabled gadget now becomes a usage error. The emptied-polygon test passes --set 12606=1, and with materials on the shader group's null (the defaults) that switch is disabled, because the import removes empty polygon objects itself. I drop the flag and add a comment saying why. The behaviour that test expects should not change, since the import already does that removal.